The mesh readers and Python bindings each build their own error messages by hand: "malformed number …", "expected a count, found …", "expected '…', found …". The same failure can read slightly differently depending on where it is caught. Every user-facing message for a given failure should come from one place, so wording stays consistent and can be changed once.

In this file, `number`, `count` and `expect_keyword` each assemble their failure text inline. `number` builds "malformed number " plus `shown(w)`. `count` builds "expected a count, found " plus the shown word. `expect_keyword` concatenates quotes around the keyword. The sibling readers for OBJ, OFF and STL repeat the same phrases in their own lambdas, and the bindings add their own variants. The text namespace already centralises Python-facing messages, so I'll pass the wording through helpers there: `malformed_number`, `expected_found`, `expected_keyword`. Each caller still chooses the shown word and any extra context. The checks themselves (empty, more than 18 characters, non-digits) stay as they are; only the message changes.

Inline `"..." + std::string(...)` chains draw a false -Wrestrict warning from GCC 12. The helpers should therefore build their strings by appending the pieces in order rather than chaining `+`. I also need the text header included here. A test should pin the exact strings: a bad count, a wrong keyword and a malformed number should read the same as today.